CREATE FULLTEXT INDEX treats a stored document that the JSON reader refuses only for its own bounds as raw text. Such documents nest very deeply, hold a number beyond a double's range, or hold a lone surrogate escape. This indexes keys and punctuation, not member texts. Such documents should be indexed like any other JSON: by member or by all scalar texts.

Today fts_index_text calls util::parse_json, and when that fails it returns util::decode_utf8_lossy(document). The document is then split at white space, keys and braces included. The reader can fail for reasons that are not grammar, though: deep nesting, a number like 1E400, a lone \ud800. Other statements already treat such documents as the JSON they are, so full-text indexing disagrees with them. I keep the parse_json path for documents it accepts. When it refuses, I fall back to a grammar-bound reading before treating the text as raw. I canonicalise the document with JsonBounds::Grammar and walk it with a handler that emits scalar texts: a number's text as written, a string decoded so a lone surrogate becomes U+FFFD. The walk runs in a loop, so depth is no limit. For a named column, I match keys decoded with LoneSurrogates::Keep, so no column name can match a lone surrogate.

The header comment on fts_index_text needs to say this. A test should build `title` and `doc` indexes over such rows and check the results. `1e400` must be found only via `doc`, `lambda` only deep in the document, and keys like `num` never. A truly invalid document should stay raw text, so `titlesigma` still matches it.